For the bundled example, the report shows a row of zeros at heel angles from 20 to 60 degrees, where the first inclined waterline passes below the heeled hull. Nothing currently checks how those bare rows reach the cross-curve data file "STASCR.DAT" that the drawing reads. The end-to-end test should pin down that file. Each curve should hold only the rows where a waterline reaches the hull, its point count should match, and its displacements should agree with the report.

The end-to-end test for the bundled example already parses the report into per-heel blocks of rows and checks the deck and GZ figures. It does not open the cross-curve data file. The drawing code beside it is being made to tolerate curves with few or no points. DataExtremes stops seeding from point (1,1) and returns an optional. The script writer skips the pline for curves of fewer than two points. It helps to prove, on real output, that such data exists and how it is written. So I read the file back through ReadCrossCurveDataFile inside testsupport::RunStep and compare it with the report, block by block.

Before the blocks I check that NA is 10, and for each heel block I check that HeelAngles(i) equals the block's angle. I keep the rows whose first column, the displacement, is positive. These are the rows where the waterline reaches the hull. PointCounts(i) must equal their number, and each Displacement(i, j) must match the kept value in order, within 0.0005. Using ASSERT on the count stops a bad count from indexing past the vector. I also count the blocks that contain at least one zero row and expect five, one for each of 20, 30, 40, 50 and 60 degrees. That pins down the stated range without writing the angles into the test twice. SCOPED_TRACE on the angle makes a failure point at the right block.